The knowledge list window and the manga archive each work out their own scroll bar range and their own minimum window height. The two copies do the same sums in different ways. Lists should share one rule, so a fix or change reaches every list window and they cannot drift apart.

Today the knowledge list has a local `ListScrollRange`. It returns nothing when the list fits the viewport (list height ≤ viewport height). Otherwise it gives a maximum of the overflow plus 4, a large change of half the list height and a small change of half that. It rounds halves to the even neighbour through `Value(x).Index()`. The archive's `ScrollRangeFor` does the same overflow-plus-4 and half-height page with `std::lrint` and the `kViewportBorders` constant, but it uses a fixed 14-pixel row step. The height clamps differ too. `KnowledgeListWindowHeight` sends anything at or below 1300 to 1301, and `FitArchiveHeight` takes the max with the archive minimum.

I'll move both into one shared list-fit header that both windows include. The range will take the small step as a parameter so the archive keeps its row step. The height snap will take a threshold and a floor, so the knowledge list's "≤1300 → 1301" and the archive's "below minimum → minimum" become the same call. The knowledge list header then drops its own struct and declaration. Its callers of `ListScrollRange` probably need a look for the new step argument. Tests should pin down the nothing-when-fits boundary at equal heights, halves rounding to even, the +4 maximum, and heights exactly at and just below each threshold.